The restart tests only run with records every 100 days, and both the energy file and the output files take the process id ("%P") together. So nothing checks a restart whose save falls between two output times. Nothing checks an output file that holds a single record before the save, or a run where only one kind of file takes "%P". These are the places where a restart can miscount records or start a fresh file at the wrong day. I want the restart tests to cover them, and the expected record counts, start times and error messages made exact.

Today `options()` writes `OutputInterval = 100` as a fixed string, and every `RunSetup` produces the same output spacing. The run is 400 steps of 10 days, so the save at count 150 (day 1500) always lands exactly on an output time. The damaged-file case for a missing `body102.dat` accordingly expects "the 16 records written up to the save". That is day 0 plus one record per 100 days up to 1500. A run whose output file holds only the record at day 0 before the save is never tried.

I'll add an `output_every` field to `RunSetup`, defaulting to 100, and build the `OutputInterval` line from it. A field fits better than string surgery because the damaged-files cases are a table of `RunSetup` values. A `sparse` setup with 2000 days then gives a single record at the start, before the save. The missing-file case for it should report "the 1 records written up to the save". I'm matching the message text as the program words it, not rewording it here. Because the default stays 100, the generated text is unchanged for every existing setup. The other test's search for `"OutputInterval = 100"` keeps working.

The process-id test becomes a loop over cases with `SCOPED_TRACE`. The cases are both kinds of file every 100 days, the energy file alone, the output files alone, and both every 400 days. Only the chosen names get "%P", and both `EnergyInterval` and `OutputInterval` are rewritten to the case's interval. When only one kind takes the process id, the other keeps its plain name and the restart works on it in place. The pairing loop must therefore skip names that don't belong to the case. Otherwise a plain `energy.dat` or `body0.dat` would land in `new_name` or `old_name` and break the counts. The expected number of paired files becomes one for energy plus three for bodies 0, 101 and 102, depending on the case.

The 400-day interval is the interesting edge. Records fall at 0, 400, …, 4000, which is 4000/interval + 1 rows, or 11 here. The save at 1500 is not an output time, so the fresh file's first record should be the first output time from the save on, at day 1600. That record is row `from = (1500 + interval − 1) / interval`, which is 4. The header's t0 should be `from * interval`, not 1500. With interval 100 this reduces to row 15, t0 1500 and 41 rows, which are exactly the numbers the test checks today. The generalization keeps the old case intact. I'll also update the comment above the test to say the first record is at the first output time from the save on.

Each fresh file must still read cleanly (`rc` 0, `clean_end`). Its rows must equal the uninterrupted run's rows from `from` on, and ZRstats must accept every file. The first run's files must stay byte-for-byte unchanged. If the restart writes the fresh file starting at 1500 regardless of spacing, or miscounts when a file has a single record, these expectations fail with a trace naming the case.

Whether the program already handles these cases correctly still needs a look. The cut-back of a file to the records up to the save is the likely spot to go wrong, and it probably deserves its own unit coverage beside this.